The route database helpers used in the property tests still sit under the marl namespace. These are the variant builders (MakeBstr, MakeI4, MakeR8) and the E_ROUTE_EXISTS error code. The route access layer now lives under routes, so these tests name a namespace that no longer holds them, and the suite stops building. The tests should refer to the helpers where they actually live. They should keep checking the same behaviour: field writes and the rename event, refusal of a duplicate route name, and route objects going in and out.

The Props tests build their SAFEARRAY elements with marl::MakeBstr, marl::MakeI4 and marl::MakeR8. They also compare the refused rename against marl::E_ROUTE_EXISTS. The route database access layer now lives in namespace routes. That covers the connection, the recordset wrapper and the field maps, and probably the variant helpers and error codes that go with them. The new XMarlinEx source also sits in namespace routes. Once those names leave marl, these qualified references no longer resolve, and the test file fails to compile.

I could add a using-declaration or a namespace alias so that marl:: keeps working. That would hide where the helpers live, though. The neighbouring test files move to routes:: directly: the Exchange, RouteDbTest and XMarlinCom tests now use routes::E_ROUTE_EXISTS, routes::RouteRecordsetWrapper and routes::Var. Writing routes:: explicitly in every test keeps the suite consistent and shows the code's real home. The test namespace itself stays marltest, because nothing here calls for renaming it. I still need to check that MakeBstr, MakeI4 and MakeR8 are really declared under routes. They probably come from the oleauto-based helpers the access layer pulls in.

The edit is mechanical, and behaviour must not move. The rename test writes "A2", "Riga" and the double 1.0 into the info array. It expects the StartTime of the wrong type to be skipped, with the row reading "A2|Riga|null" and a single rename event from A to A2. Renaming A2 onto B must return E_ROUTE_EXISTS and fire no further event. In RouteObjectsInAndOut, the I4 placed in the port slot still has to come out as an empty port, since it is not text. All of these expectations stay as they are. Only the qualifiers change.

Elsewhere in the suite, the other tests that qualify these names need the same treatment. So does any include of the old base headers, which move under toolkit/base. A grep for "marl::" across the tests should come back empty, apart from anything that legitimately remains in marl. The existing assertions are the test: if they compile and pass unchanged, the move has kept both the error code's value and the variants the helpers build.